The chop sound, a blade hitting wood or stone, comes out thin. It is a noise knock plus one low filtered ring and a 180 Hz tone, and it reads more like a tick than a blow on something solid. I want it to sound like a hollow body being struck, with a brighter crack and a small rebound, while staying short and keeping its character.

Today Chop builds 0.3 s of sound. It runs seeded noise with a fast decay (rate 90) through a single low-Q state-variable filter at 320 Hz, scales that by 3, and adds a 180 Hz sine that decays at rate 30. With only one resonance the sound has no body and no upper crack. I'll turn the one filter into two: a low one at 320 Hz with q 0.1 and a mid one at 760 Hz with a narrower q of 0.06. Together they give a hollow wooden timbre and some brightness.

I'll slow the knock's decay to 70 so the filters have more energy to ring on. After 0.06 s I'll add a quieter noise bounce with a fast decay and feed it to both filters. The tone's decay drops to 22, so I'll lengthen the buffer to 0.35 s to hold the longer tail. I'll rebalance the gains, with knock 0.5 and the two rings at 2.5 and 2.0. The seed stays at 106. The bounce also draws from the same Rng, which changes the later noise sequence, and that is fine. Normalise and Fade still run afterwards, so levels stay consistent. Any test that checks sound length or peak level should only need to confirm the sound is non-empty and normalised.